The CDDB query tests keep their own copy of the server entry for the test disc, although that text belongs with the disc's ID and query command. A second test that needs the entry would copy it again, and the copies would drift apart. In the same file, two tests repeat the wait-window handling word for word: wait until the button reads "Close", read the panel text, then close the window. I want the disc's entry defined once next to the test disc, and the repeated wait-window handling written once. Both tests should keep checking what they check today.

Right now the query test file defines kEntry as a local xmcd string. It holds DISCID 09000403, the "Artist / Album" title, year 1999, genre Rock and three track titles. The disc ID in it already has to match CddbTestDisc::kDiscId and kQueryCommand in the shared test helper, so the entry really belongs on CddbTestDisc. I'm moving it there as a static constexpr string and pointing the local kEntry at it. That way the rest of this file keeps using kEntry unchanged. The shared version also ends with an empty "EXTD=" line, which a real server entry normally has. That changes what the fake server returns in every test here that serves kEntry. The parser probably skips an empty extended-data field, but I still need to confirm that the tests expecting One, Two, Three, 1999 and Rock see exactly those values.

The second problem is the two watcher lambdas passed to Lookup, in NoMatchShowsThePanelAndKeepsTheDialog and AServerThatNeverAnswersIsAFailureThatChangesNothing. Each one looks up bStop and returns early unless its text is "Close". Then it copies lPanelText into a QString and clicks the button. The no-match test also checks, before clicking, that lHint is hidden and saves a grab of the window. I'll pull the shared part into a free function, ClosedWithPanel. It takes the panel string by reference plus an optional extra callback and returns the std::function that Lookup expects. The alternative is a fixture method on QueryCddbTest. But the watcher needs nothing from the fixture, and a free function next to Shown fits the existing helpers better.

Order matters inside the helper. The panel text is read first, then the extra callback runs, and only then is stop clicked. That keeps the lHint check and the screenshot happening while the window is still open and in its final state, just as the inline version did. The early return also has to stay, because the watcher is called while the button still reads something other than "Close", and it must do nothing then.

On lifetimes, the returned lambda captures panel by reference and the extra callback by value. panel is a local in each test and outlives the Lookup call that uses the watcher. So the reference is fine as long as nobody keeps the watcher past Lookup, and neither test does. Capturing the extra callback by value matters because the no-match test passes a temporary lambda. An empty std::function is the default, and the helper checks it before calling, so the server-never-answers test can pass just the panel.

No new tests are needed. The existing ones still pin the exact no-match panel text, the "The query failed:\n" prefix with the server address, the dialog staying open, and the screenshot being saved. What I do need is a full run of this suite to catch any change caused by the extra EXTD line. I also need to check whether other tests that serve the disc should switch to CddbTestDisc::kEntry.